The Python `simulate` entry point runs its own copy of the simulation: the quick check of the first bars, then a full pass. The batch generator uses the core simulation instead, so the two paths can drift apart. The distance matrix is also computed while the interpreter lock is held. I want `simulate` and the batch generator to share one core simulation run and one way of building the result dictionary. The accepted edges should always agree with the labels.

Today the bindings define their own `SimulationOutcome`, which carries n_nodes, d, an accepted-edge vector, labels, distances, final and max rank. `label_bars` fills it: it ranks the first min(max_rank, npairs) pairs and falls back to `full_pass` when that rank falls short, and `simulate` computes the distance matrix before that with the lock held. `make_result_dict` consumes the outcome, and `EdgeTuples::tuple_for` recomputes each pair's candidate position from i, j and a stored n_nodes_. The duplicated logic is what I want gone. I will have `make_result_dict` take the core `SimulationResult` directly. `simulate` will call `run_simulation` entirely outside the lock, once the nodes are read from the array. The accepted edge list will come from the labels, walking candidate order and taking pairs labelled 1. That way it cannot disagree with them, and there is no separate edge vector to carry.

Walking candidate order already yields the position, so `tuple_for` can take it as an argument. The index arithmetic, its bounds checks and n_nodes_ all go away, and only the cache-size check remains. `edge_list` loses its shared-tuple parameter; its callers probably still need a look. A label count that differs from `pair_count(n_nodes)` should fault rather than read out of range. Fewer than two nodes gives an empty list. Tests should pin the dictionary contents of `simulate` for both an independent and a dependent configuration. They should also check that the accepted edges equal the pairs labelled 1 in candidate order, and that batch results still share tuple objects across graphs.